Each burn job reports how it ended with its own set of plain integer codes. The audio CD job and the data disc jobs reuse the same numbers with different meanings. Callers and tests should get one shared, typed set of outcomes.

Today AudioCdJob returns an int taken from the audiojob namespace: 0 means burned, -1 no drive, and numbers from 9 up to 40 cover the failures. The data jobs keep a separate datajob namespace. Both lists repeat values such as 9, 30, 31, 33, 34 and 40, but 32 means too many tracks in one and a refused source tree in the other. Nothing ties these numbers together, and any int can pass as a result. So I am declaring AudioCdJob, DataCdJob and DataDvdJob to return one shared outcome enum and dropping the per-job namespaces. Keeping int and unifying only the constants would still let stray values through. I am folding too-many-tracks into a general sources-refused outcome and missing track information into a no-drive-information outcome.

Inside AudioCdBurn, Run, RunOnOpenDrive and CheckPlan change type. CheckPlan's "no stop" case becomes the Done value rather than 0. context_.Stop, End and Abandon probably need to accept the enum too, and that still needs a look. The tests should check each failure case's result against the enum values: no drive, write mode refused, disc not writable, does not fit, sources refused, and Done when speed is refused.